In the retention tests, the HugePolicy parameter list has one overlong line: the "DeltasPlusOneOverflows" case sits with its whole policy initializer on a single line. The sibling "ProductOverflows" case is already split. That line should match the sibling and the project's line-length formatting, so formatter checks pass and the cases read alike.

The `INSTANTIATE_TEST_SUITE_P` for `Retention, HugePolicy` lists two `HugePolicyCase` values. The first, "DeltasPlusOneOverflows", puts its name and its designated initializer (`.max_full_snapshots = 2, .max_deltas_per_full = kMaxU64`) on one long line. The second, "ProductOverflows", already breaks after the name and indents the braced policy under it. The mismatch is purely layout. It probably comes from a formatter pass that the first case never got, and it would likely show up in a format check.

I'll break the first case the same way as the second: name on the `::testing::Values(` line, policy initializer on the next line, aligned with the sibling's. I could reflow the whole call instead, but that would touch correct lines for no benefit. Nothing changes in behaviour. The values, the test names the lambda produces, and the instantiated tests all stay the same, so no new test is needed. The suite should simply still build and run both cases.